The quotation detail form's header exposes almost all of its internals as public members: every data set, every header, tool-bar and grid control, and mutable state such as the last built slot, the tracked-items count and the change permission. A private Slot struct holds each supplier column's controls and data sets, with per-slot helpers on the form. Dialogs and tests reach straight into these. The goal is to make each supplier column a self-contained unit and to give the form a narrow read-only surface. Outside code should reach controls by object name. That way the form can change without breaking its callers.

Today the form's header declares a public block of state: FUltimoIndiceFornecedorCriado, FInserindoFornecedor, FItensRastreados, FConsultandoMaterial, v_permiteAlterar and FLoading. Then come public data sets, from Q_Material and the slot templates (Q_Fornecedor, Upd_Fornecedor, Q_PrazoPagamento) through the BRC queries. After those are public pointers to every header, tool-bar, left, centre and right control. Each slot is a private Slot built by buildSlot and held as unique_ptr. Per-slot work sits on the form itself: Q_FornecedorAfterOpen, atualizaRotulosFornecedor, atualizaPrazoPagamento and the static textoEncerrarCotacao and hintSituacao. Several pieces of state exist only to feed the slots: m_variosVencedores, m_metodoPrazoEntrega, m_colunaVencedor, m_templateHost and the m_prazos hand-off. Tests and dialogs poke members directly, for example f.cxGridMaterial, f.Q_Material->append() and f.FUltimoIndiceFornecedorCriado.

I want each slot to be a morva::quotation::SupplierColumn with its own copy of the template controls and data sets. The form keeps the layout, the material pivot, the stage and the coordination between columns. Per-slot label, payment-term and status text logic moves into the column. What the columns read from the form (pivot, parameters, permission) goes into one ContextoColunas, m_contexto. That replaces scattered members like m_variosVencedores and m_metodoPrazoEntrega. Commands raised inside a column come back to the form through comandoDaColuna(n, Coluna::Comando). The stage logic goes behind DetalheEstagio.h: aplicaEstagio gains an overload taking an Estagio, and situacaoParticipantes works out the process status.

The public surface shrinks to accessors. material() returns Q_Material for pickers and dialogs, and UltimoIndiceFornecedorCriado() returns the last built slot. ItensRastreados() and PermiteAlterar() are read-only, and carregando() returns the wait window. v_informouJustificativa stays a public bool because the justification dialog sets it. Everything else becomes private, including the form-state flags and m_loading. Controls are then found by object name through componente and componenteSlot, which already exist; the tests already use componenteSlot for pnlFornecedor. The signals and protected overrides move below the command handlers. The handlers stay public because the wiring and the dialogs call them.

I considered keeping the Slot struct private but moving its methods into it. That still leaves the form owning the per-slot helpers and the payment-term hand-off, and it doesn't remove the public pointers. A standalone column class plus name lookup removes both problems. I'll hold columns as raw pointers in m_slots, with null meaning not built, and rely on Qt parent ownership. Columns are never destroyed while the form lives, so the unique_ptr ownership goes away. For the same reason m_ultimoIndiceCriado tracks the highest built slot instead of the public field.

The remaining data sets get a small abre(query, parameters) helper using Bind.h's NamedValue, so parameter binding no longer repeats. The request-deletion path splits into excluiSolicitacaoEscolhida and excluiSolicitacoesDoMaterial. The hint text moves into hintDaCelula so mostraHint only handles placement. The tool bar and the legends get their own builders. In the .cpp files, the DetalheSlot.h include and the now-unused widget includes go, and SessionQuery.h plus the style header come in.

For tests, every direct member access has to become an accessor or a lookup by object name, through a helper that fails loudly when the name is missing. Slot reuse across processes must still report UltimoIndiceFornecedorCriado() as 3 after the first process. The pivot must still drop an appended row at once. I also want a new case checking that a failing pivot read doesn't disable the hints, since the hint code is being reshaped.